When an Access file is imported directly and turns out not to be a Jet file, the error always says only "'path' is not a Jet database file." It does not tell a missing file from an unreadable one or from an empty one, and it is worded unlike what the engine says for the same files. The import's time limit is also given in whole seconds, so the test that checks a stuck reader gets killed needs a damaged file that loops and has to wait seconds for it. I want bad files to get the same errors whichever entry point reads them. I also want the time limit to be finer than a second, so that this path can be tested quickly.

Right now `ImportMdb` takes `int timeout_seconds`. When the value is zero or negative, it works out 60 seconds plus 10 per megabyte of file size. It hands the seconds to `WaitForChild`, which builds a steady-clock deadline, polls the report pipe, and on expiry kills and reaps the child. It then reports "reading it did not finish within N seconds". Before any of this, it checks `DetectFileFormat(path) != FileFormat::kJet` and throws a single `kErrUnrecognizedFormat` message. That check throws away what the detector already knows: `kMissing`, `kUnreadable` and `kEmpty` are all told apart. The engine's open path, by contrast, has a full switch that maps each of these to its own code and wording.

I'll move that mapping into one function, `RaiseUnreadableFile(path, format, wanted)`, which both callers use. Missing and unreadable files raise `kErrCannotOpen`, an empty file raises "the file is empty", and anything else raises "Unrecognized database format 'path': not <wanted>." The `wanted` phrase lets the engine say "a SQLite or Jet database file" while `ImportMdb` says "a Jet database file". The engine switch shrinks to two `if`s and the call. Its old "neither a SQLite nor a Jet database" text changes, so the engine test's expected substring must become "not a SQLite or Jet database file". The function never returns, so I should check that the engine function's missing return after the call doesn't draw a warning; marking the function `[[noreturn]]` in its declaration is probably worth it.

For the timeout, I'll switch the parameter to `std::chrono::milliseconds` rather than adding a second parameter or scaling an int. Callers passing `std::chrono::seconds` convert implicitly, and the deadline becomes `now() + timeout`. The default rule stays the same, with two details. The megabyte count should be `int64_t`, because `std::chrono::seconds(60 + 10 * megabytes)` then feeds a 64-bit count, and an `int` would overflow sooner on a huge file. The non-positive test becomes `timeout.count() <= 0`. For the message, whole seconds still read as "N seconds" so the usual text is unchanged, and anything else prints as "N milliseconds". Any other callers of `ImportMdb` with an int need a look, as do the header declaration and the `<chrono>` includes.

The hang test no longer needs the catalogue byte that loops for ever. A sound file, testV2003.mdb, given 1 ms cannot finish, so the kill path runs fast and predictably. That gives an exact expected message: "...is damaged: reading it did not finish within 1 milliseconds." The crash case keeps the data-page byte at offset 102434, now with a generous 30 seconds, and checks the description starts with "The Jet database 'path' is damaged: reading it failed (signal ".

One edge case remains. A 1 ms deadline may already have passed at the first poll. That is still fine, because the expired-deadline branch kills and reaps the child just the same.